In the GTK backend, pressing F10 in a window that has a menu bar does nothing, and the key reaches no menu. Users expect F10 to open the first menu and then move between menus with the arrow keys, as on other platforms. Without this, the menu bar cannot be reached from the keyboard.

Today GtkMenuBarView builds the bar widget, and the backend packs it at the end of the frame's body. Nothing listens for F10, and GTK 3 does not open this bar on F10 by itself, so the press goes nowhere. I will give the view a small public hook that the backend calls with frame.window right after packing the bar. It connects a key-press-event handler on the window with g_signal_connect_object, passing the bar widget as the object. That way the connection drops when the bar's widget is destroyed, and I don't have to disconnect by hand when the view goes away.

In the handler I ignore F10 when any modifier in gtk_accelerator_get_default_mod_mask is held, so Shift+F10 and other chords still go to the focused widget. I take the bar's first child and call gtk_widget_mnemonic_activate on it. Opening it the way its mnemonic would gives the bar the keyboard grab and sends the arrow keys to its menu, which is simpler than building my own popup logic. An empty bar returns FALSE so the key propagates. A test should check that plain F10 opens the first menu, that modified F10 passes through, and that closing the bar leaves no dangling handler.